When a scripted command fails while a dialog is open, the program should exit without writing any setting. Today a settings dialog that is still open goes through its normal hide, so it saves what it shows. The failure must leave the saved settings exactly as they were.

Today Form::ShowModal ends its loop only when modal_result_ is set and OnClose agrees, or when the application is ending. In that second case it maps mrNone to mrCancel and then calls DoHide if the form is visible. DoHide is the path that fires OnHide and the active control's exit, and a dialog like the settings form probably writes its values there. So when the headless console fails a command and the program exits, an open dialog still saves what it shows. I want a way to drop the showing. It should skip OnClose, OnHide and the exit step, return mrCancel, and leave the form hidden. Setting modal_result_ to mrCancel is not enough, because that still goes through OnClose and DoHide.

So the form gets an abandon flag, set only while it is modal. The loop predicate checks the flag first. Once the loop ends, the result is forced to mrCancel, and the form is marked hidden directly: the flag and entered_id_ are cleared, and the Visible and Hidden changes are still announced so that watchers stay consistent. The console's Fail abandons every modal form before calling OnScriptFailed. Nested dialogs are all abandoned, and the inner loops probably unwind first. Tests should cover a failed click while the settings dialog is open, and an alias entry dialog refused under it. Both KORRIDAN.INI and MIME.INI must be checked to stay byte for byte the same.